The File menu has no way to add objects from a spreadsheet, or from another inventory's CSV file, to the open house. Users have to re-enter them by hand. I want a File menu command that brings such objects into the current document and updates the plan. The whole import should undo as a single step, and cancelling should leave nothing behind in the undo history.

CMainFrame builds its actions in createActions through addAction, which takes a name, menu text and status tip, and wires each one to a slot. The File menu lists inventoryReport, then the earlier-versions and archive actions. runSections shows the undo pattern: m_undo->beginStep, do the work, update the view, then endStep with a label. An import dialog exists on the importer side, and I can call ImportDialog::run with the window, the controller's document and the prompter. It returns whether anything was added. The command-line side probably gains a matching importCommand; that file still needs a look.

I'll add a private runImport slot that brackets the dialog in one undo step labelled "Import objects". It calls m_view->rebuildPlan only when the dialog reports success. The comment on the slot states as fact that a cancel changes nothing and so leaves no undo step; I should check that endStep really behaves this way. The new action goes into the File menu right after inventoryReport. I'm giving it the I&mport mnemonic, so the archive import's text has to change to "Import a&rchive..." to avoid two actions sharing M. A test should check three things: cancelling leaves the undo stack unchanged; a successful import undoes in one step; the two File menu mnemonics no longer clash.